When a connection attempt fails before reaching the broker, the WebSocket transport and the plain TCP transport each run their own copy of the teardown: stop the probe timeout, drop the tunnel, go Offline, report the failure, schedule a retry. The two copies already differ: only the TCP path releases the probe socket. Any future fix to one path can easily miss the other. A failed attempt should be ended in exactly one way whatever the transport, still reporting the right failure kind (certificate or unreachable) and message. The "connecting to" debug line should also be logged once, regardless of transport.

Today `attempt()` branches on the broker transport. For WebSocket it builds a `WebSocketTunnel` and, on `failed`, an inline lambda stops `m_probeTimeout`, calls `dropTunnel()`, sets `m_state` to Offline, emits `connectFailed` with Certificate or Unreachable, and calls `scheduleRetry()`. For TCP, `probeFailed` does the same steps, also releases `m_probe` if it is set, and emits Unreachable with a "cannot reach host:port: reason" message. The "connecting to" debug line is written separately in each branch.

I'll pull the shared teardown into one private member, `attemptFailed(Failure, const QString &)`, declared in the header with a short comment, and have both the tunnel lambda and `probeFailed` call it. `probeFailed` keeps only the job of formatting its message, so the TCP text is unchanged. I'm not merging `probeFailed` away, because the `QTcpSocket::errorOccurred` handler and probably the timeout path still feed it a bare reason string. Making the lambda call `probeFailed` instead would lose the certificate distinction, so the new function takes the failure kind explicitly. The debug line moves above the transport branch so it is logged once.

On the WebSocket path the shared teardown now also checks `m_probe`. That path never creates a probe, so it should be null there and the check is a no-op. I still want to confirm that nothing else leaves a stale probe between attempts. A test should check three things. A WebSocket certificate failure still emits `connectFailed` with Certificate and the tunnel's message. A TCP probe error still emits Unreachable with the formatted host and port text. Both leave the state Offline with a retry scheduled.